The mail body sent over SMTP keeps trailing blank lines. An empty body even becomes a lone blank line before the end-of-data marker. Trailing blank lines, including whitespace-only ones, should be dropped so the message ends at its last line of text. A body with only blank lines should send nothing at all.

Today transparent_body() turns line ends into CRLF and doubles leading dots. It also makes sure the result ends in CRLF, so an empty body comes out as "\r\n" and trailing blank lines pass through unchanged. Those extra lines are noise in the sent message. The empty case also puts a needless blank line before the end-of-data line. I want to drop every trailing line that is empty or holds only spaces and tabs, and still end the last text line with CRLF. The trailing spaces on that last text line itself must stay, since they are content. A body that is nothing but blank lines, or is empty, should give "".

The tests should pin down four cases. "text  \r\n\r\n \t\n\n" becomes "text  \r\n". "\r\n\r\n\r\n" and "" both give "". "a.b\n." still ends as "..\r\n". The caller that writes DATA probably appends the terminating line. I need to check it still emits a proper end-of-data sequence when the body is empty, since nothing will come before it.